The command-line test that checks each chord against the window reads the window's fret dots itself, reconstructing frets from each dot's position and visibility. That ties the test to how the window draws, and a mismatch reports only one string's bare number. I want the test to compare all six frets at once, in readable form, using the same reading of the window that the other window tests use.

Right now, for every root, type and position, the loop visits strings 1 to 6. For each, it finds the `Shape` control, looks up its `Left` property in `kFretLeft` to get a column, and treats an invisible dot as -1. It then compares that against `v.frets` from `ChordAsWindowShows`. Because of this, the test depends on the window's pixel table and on `Form1.h` and `notetables.h`. It also duplicates logic that other window tests probably need too. When it fails, it prints one integer pair, with no sign of which chord shape went wrong.

My plan is to build the expected frets as text instead: "x" for a muted string, otherwise the number, joined by single spaces in string order. I compare that once per chord with `windowtest::frets(&f)` from the shared window-test header, which then replaces the QtTest include. I still need to check that the helper uses the same format, including "x" for muted strings and the same string order. The per-string caption check stays as it is, and it still only runs for sounding strings. The `Text1` listing comparison also stays unchanged. The test should pin down the whole six-string voicing for every combination, including muted strings.